The Jet/MDB reader currently lives in its own top-level `jet` namespace, apart from the rest of the Access import code. It should sit under `accessimport`, so that all Access import code forms one area and the program's namespace ownership list no longer needs a separate `jet::` entry.

Right now this entry point clears `MDBICONV` and `MDB_JET3_CHARSET`, then calls `jet::ImportMdb` on the two path arguments. It prints `jet::FormatSummary` to stdout and returns 0, or prints the exception text to stderr. The reader's sources open `namespace jet`, so every caller spells that top-level name. Separately, the Jet conversion entry points (`ConvertJetTemplate`, `JetImportStatus`, `MakeChildImportRunner`) are moving from `platform` to `accessimport`. Leaving the reader as a sibling `jet` would split one feature across two roots.

I'm nesting it as `accessimport::jet` rather than flattening it into `accessimport`. That keeps the reader's internals (`TableReader`, `CurrencyToReal`, its anonymous-namespace constants) apart from the higher-level import API. Here I only qualify the three uses with the full name, and the control flow stays as it is. The ownership check drops `"jet::"`, because `"accessimport::"` now covers it. Other remaining `jet::` references, such as headers and tests, probably still need a look. A test should check that the importer still prints the summary and exits 0 for a valid database.